A stress figure with thousands of faults is unreadable on the stereonet. Today every sampled fit (up to the same cap the Mohr diagram uses) draws a great circle and two arrows, so the planes and arrows bury each other. The net should show far fewer, evenly spaced, while the Mohr diagram keeps its full sample. The legend should state both counts honestly.

Right now drawStressNet loops over all of layer.fits twice, once for great circles and once for the observed and predicted arrows. The legend says "N of M faults drawn" whenever layer.fits.size() is below layer.faults. The Mohr diagram can tolerate kMostFitsDrawn points, but a net can't tolerate that many planes. I'll cap the net separately at 300, picking fits at index j*n/most so they are evenly spaced. I won't shrink layer.fits itself, because the Mohr diagram should keep its whole sample. The legend then needs two lines. The first says how many faults are on the net out of the total. The second says either how many are in the Mohr diagram, evenly spaced, or "all in the Mohr diagram" when nothing was thinned there. If the net isn't thinned either, no line is shown.

The stress test with 5000 faults should count exactly 300 stroked plane paths. It should count kMostFitsDrawn + 1 purple Mohr marks, ellipses plus circles; I'll probably need to check where that extra mark comes from. It should also check the new legend phrases alongside the unchanged resample lines. Separately, I'm shortening the rim ticks and pulling the compass letters closer. The renderer test's outer band then narrows from 30 to 22 units.